The finder picks the wrong reading of Japanese text, or keeps too little of it, in several common layouts. UTF-16 kana next to a stray byte can be read a byte off in the other byte order, so the run gets the wrong byte order or the wrong start. Shift_JIS text after a random lead byte loses its first ASCII character to a bogus pair. An ASCII word next to a little Japanese is dropped. A plain ASCII stretch next to kanji with no kana can be reported as Japanese. Each case should come out right, and ASCII runs must still match `strings -a`.

Today each character gets a weight from its form, and a run is kept once its best stretch scores enough. A run counts as seeded if any character of SEED_WEIGHT appears anywhere in it. The step table holds separate bytes and weights arrays. A UTF-16 run is judged only by its characters' weights, and ASCII in a byte encoding weighs 0. That leaves several close calls that go the wrong way. Kana in UTF-16 is a 0x30 byte paired with another byte. A single stray byte in front of it, such as 0x42, can pair with the 0x30 that follows to make a kana in the other byte order. The byte-off reading then scores about as well as the true one. In Shift_JIS, a random byte such as 0x84 can take the 'N' of "NOTE:" as its trail byte, and the ASCII loses nothing by being swallowed.

I want to fix these with targeted weights and keep the threshold where it is. Raising JAPANESE_SCORE_MIN would drop short real text. In UTF-16 I will give 、 and 。 extra weight, because a byte-off reading seldom produces them. I will also charge a penalty at a stretch's first or last character when text rarely has that character there, so the reading with a strange edge loses. In a byte encoding, a word of ASCII letters, digits and spaces will earn a little per byte once it reaches 4 bytes, or 5 in UTF-8. That lets "Vim " or "NOTE: " stay with the Japanese after it instead of being eaten by a pair. The seed check moves to the stretch that is actually kept, and an ASCII word does not count as a seed. So "plain words " next to kanji with no kana should come out as ASCII only. The detector will need to track word length, and RunState will count seeds per stretch.

There are edge cases to cover. The UTF-16 cases need both byte orders, with the stray byte before the text (big-endian) and after it (little-endian). They also need text that ends in 。 and stray bytes that make a small or rare kana. For Shift_JIS I need a word broken by a colon ("V:m "), which must not earn word weight, and a word that does earn it. I will write each case as bytes mapped to the expected runs, with offset, encoding and text, so a run that starts one byte early or late shows up as a failure. I will use SCOPED_TRACE with a name per case.

The step table is also changing. Each form's bytes and weight will sit side by side, and flags mark where seeds start and where a parse breaks. The ASCII path probably reads 64 bytes at a time. AsciiAsStrings only checked random bytes, and random bytes rarely make long runs, so it would miss errors at the 64-byte boundary. I will write long runs into the random buffer: lengths from 62 to 66, 127 to 129, 300 and 5000, eight of each, at places from a fixed mt19937 seed. They will be filled with 'a', 'b', tab or 'c'.

The test should also try minimums of 63, 64, 65 and 200 next to 1, 4 and 7. Then a run that is exactly one block long, or one byte short of the minimum, still has to match the strings -a model.